Preparing a chart always sorts the rows by the X column whenever X changes or the row count changes. Most charts are time series whose X already arrives ascending, so that sort is wasted work on large tables. The chart should skip sorting when X is already in order.

In ChartModel::prepare, when m_x differs from m_sortedX or m_order has the wrong length, I resize m_order, fill it with iota, and always call GridSort::sort on xcol. For an already ascending X the sort produces the identity permutation the iota has already built. So a linear scan for non-decreasing order can decide whether the sort is needed at all. That is cheaper than relying on the sort's own best case, and the fallback to GridSort::sort still handles real disorder.

For the scan, KJ, KP and KN columns are read straight from kJ(xcol) as integers. Everything else goes through ColumnReader, and I compare with <=. Equal adjacent values count as ordered, and iota keeps ties in original row order. That is probably what a stable sort would give, but I should confirm that GridSort::sort is stable. Nulls and NaNs in the ColumnReader path need a look. If a NaN comparison returns false, that simply forces the sort, which is harmless. Tests should cover an ascending X giving the identity order, a descending or shuffled X still being sorted, ties, and tables with zero or one row.